When a backup is saved into a folder whose name contains a character the settings file cannot hold, such as "ł", the path cannot be stored faithfully. The settings file is written in Windows-1252. The backup itself should still be made. The success message should then say that the path was not recorded, which character caused it and why, so the user is not surprised next time. The window must not offer an older archive as the last backup.

The settings file is written in Windows-1252, so a path with a character outside that code page comes back changed. In the other files the ini writer now refuses such a value and names the character in its message. The options window and first start turn this into a hard error, because a database path that cannot be stored is useless. A backup is different. The archive is made, and the stored path only pre-fills the window next time. So I do not refuse the backup. When writing FileBackup fails, I clear the key so that an older archive such as vecchio.zip is not offered as the last backup. I also append to the success box the reason the writer gives: the character, its U+ code and the code page.

The test starts with FileBackup pointing at an older archive. It makes a folder "łukasz" and types a path inside it into txtFileBak. It expects exactly one information box with an Ok button, whose text is "Backup eseguito con successo." followed by the note. It then checks that the archive exists and that FileBackup reads back empty rather than the old value. I still need to check whether clearing the key can itself fail, and how the message gets there from the writer's error.